Several commands in the program set and clear the "busy" flag by hand. If a command leaves early on a path nobody thought of, or an error escapes, the flag can stay set, and every later command just beeps. The prescription print is one such command. The record of which card page to return focus to is also stored as a bare number, so nothing stops a wrong value from being stored there.

Wanted: the busy flag is always released when a command ends, however it ends, and the same way in every command. The focus target is stored as a proper page value. The names for "database kind" and the print-font helper read the same way everywhere.

Today `PATREZEPT_BEFEHL` first checks whether the program is busy and beeps if so. It then stores the focus target as `static_cast<std::int16_t>(seite)` from a `store::FocusPage`, sets `common.BESCHAEFTIGT = true` and clears it again by hand on each way out. On the printer-cancel path that means after `patientVergessen()`, and on the normal path at the end. In the catch it relies on `FEHLER_MELDUNG` to clear the flag, as the comment there says. Anything else that throws or returns in between, such as the patient pick or `DRUCKER_WAHL`, leaves the flag set. The cause is that the flag's lifetime is tied to someone remembering every exit. Other commands have the same weakness, like `Suchmaske::suchen` and `artPanelKlick`, or they each keep their own private guard struct: a `Beschaeftigt` in one file and a `BusyGuard` in another.

I want one shared scoped guard in `store` that sets the flag when it is built and clears it when it is destroyed. Every command then uses that guard instead of the local structs or manual assignments. In the prescription command the guard goes where the manual set was, after the beep check. That way, when another command already owns the flag, this one returns false without touching it, as before. The manual clears disappear. The catch no longer needs its own `return true`; it falls through to the common `return true`, and the guard clears the flag on the way out.

Two points need care. First, `FEHLER_MELDUNG` apparently clears the flag itself, so after an error the flag is cleared twice. That should be harmless, but I want to check that `FEHLER_MELDUNG` does nothing else that assumes the flag stays off. Second, the patient pick probably gives the flag up while it waits for the user and takes it back afterwards. The guard must therefore clear the flag unconditionally at scope end rather than restore a saved value. I add a comment saying so, because a reader might otherwise think the guard holds the flag for the whole run.

Next, `db.FOKUS_ZURUECK` should hold a typed page value. The command then takes a `store::Karte` and assigns it directly. Callers that reset the target, like `Suchmaske::abbrechen` writing `0`, use `store::Karte::Keine` instead. Every other writer and reader of `FOKUS_ZURUECK` still needs a look, because each comparison against a number has to move to the enum too.

There are two naming cleanups in the same spirit. The result of `print::kartenArt` exposes the database kind as `dbArt` rather than `art`, matching the `dbArt` parameter name now used in `Switching`, `ziel` and `DATENSATZ_KOPIE`. So `fertigarznei` and the info-menu code read `.dbArt`. The private `schrift` helper becomes `druckSchrift`, to make clear it sets the printer font. All its call sites in `eroeffnen`, `koerper`, `dosierungUndInfo` and the two name-placement layouts change with it, and the header declaration has to follow.

Tests should pin down the flag on every exit. When the command is entered while busy, it beeps, returns false and leaves the flag set. When the printer choice is cancelled, it returns true with the flag cleared and the patient forgotten. When `ausgeben` throws, the error is reported, the command returns true and the flag ends cleared. After a normal print the flag is cleared, and `FOKUS_ZURUECK` equals the page passed in. A similar check for the search commands would confirm that the shared guard behaves like the structs it replaces.